Saving a large settings file in the legacy multi-byte code page is slow. Reading it is already quick for ASCII and two-byte characters, but writing still sends the whole text through the general converter. With files of tens of thousands of keys, this encoding cost shows up on every save. Large texts made of ASCII and two-byte characters should encode much faster. The output must be byte-for-byte what the converter gives today, including '?' for unpaired surrogates and correct four-byte sequences. Short texts should behave exactly as before.

Today `fromUnicode` returns nothing for empty text or a broken encoder. Otherwise it hands the UTF-16LE form of the text to `encoder().convert`, with "?" as the replacement and a width of 2. Decoding is faster. `decodeCommon` uses a static table that `makeTwoByteTable` builds once from iconv, one pair per lead 0x81–0xFE and trail 0x40–0xFF. It converts ASCII and two-byte characters directly and stops at the first byte that needs the converter. Encoding has no such path, so a whole settings file, almost all ASCII and two-byte characters, pays full converter cost every save.

I want the mirror image: a table from a UTF-16 unit to the two bytes it encodes to. Simply inverting the decode table is tempting but wrong in general. If more than one byte pair decodes to the same character, the inverse would pick one arbitrarily. And a character a pair decodes to might not encode back to two bytes at all. So I build the encode table by asking the converter itself. For each distinct non-zero character in the decode table, I run a GB18030 converter from UTF-16LE on it and keep the result only when it is exactly two bytes. Each entry then is, by construction, what the converter writes for that character alone.

The per-pair iconv call (reset state, convert two bytes, require all input consumed and exactly two bytes out) is currently inline in `makeTwoByteTable`. I'll pull it into a shared helper so both tables use the same check. The decode table's static also has to be reachable from the new builder. I'll move it into its own accessor, so both use the same single instance rather than building it twice.

The encoding path writes ASCII below 0x80 as a single byte, which covers NUL. Any other unit is looked up; an entry of 0 means "not two bytes", which is unambiguous since a real pair starts at 0x81 or above. On the first such unit I give up and let the whole text go through the converter. That covers surrogates, four-byte characters and 0x80 itself. I do not mix table output with partial converter output, because the fallback is rare and an all-or-nothing choice keeps the output obviously identical. I size the buffer to twice the text length, the worst case, and truncate at the end.

Building a 64K-entry table and walking the decode table has a one-time cost, so I only take this path for texts of at least 4096 units. Small strings keep going straight to the converter, as now. The table stays a function-local static, built on first use. If the converter fails to open, the table stays all zero and every text with a character outside ASCII falls back, which is still correct.

The test should pin down equivalence, not speed. I'll gather every character that a single two-byte pair decodes to (one unit, not U+FFFD), plus ASCII 1–0x7F, into one text. I'll assert it is well over 20000 units so the fast path is taken, and check that encoding it whole equals the concatenation of encoding each character alone. Appending a four-byte character, a lone surrogate and U+0080 must force the fallback and still yield the same bytes plus their individual encodings.